The config check decides that the config file is missing by searching the load problem text for the C library's "No such file or directory" message. That is fragile: it depends on the wording and locale of that message. A missing file should be recognised reliably and get the "every key at its default" warning.

Today checkFile takes the string from c.props->loadProblem(). If it is not empty, the code looks for strerror(ENOENT) inside it to choose the missing-file branch. That ties the decision to how the loader phrases its problem and to the exact text strerror returns. If either changes, for example with a different locale or message format, a missing file drops into whatever the later branches do instead of the warning. I would rather ask the filesystem directly. A stat on path that fails with errno == ENOENT is exactly "the file is not there", whatever the problem text says. I can declare the stat struct inside the else-if's init-statement. With that, cstring is no longer needed and sys/stat.h is.

Edge cases: if the file exists but cannot be read, stat succeeds, so we fall through to the other branches, which is correct. If a parent directory is missing, stat also gives ENOENT, which is reasonable. There is a small race if the file appears between the load and the stat, and I accept it. Elsewhere, write errors now carry their own errno instead of reading a stale errno later. It is the same idea: capture the cause where it happens.

A test should point the check at a path that does not exist and expect the kWarn report. It should also use an existing file that cannot be read, which must not get that warning.